On Windows, the file-information helpers do not describe files consistently. When the program opens a file to read it, the size, mode and kind it reports come from looking the path up a second time, not from the file it actually opened. If the name changes in between, the description can belong to a different file. Looking at an already-open file also never reports a folder; it lumps folders in with "other". The wanted outcome is that reading reports exactly what was opened, and that every look classifies regular files, folders and other things the same way. Callers depend on this when they refuse irregular files and when they judge whether a file is unchanged.

Today the Windows version of `look_at(path, …)` stats the path and sorts it into regular, folder or other. `look_at(FILE*, …)` does its own sorting, which only knows regular and other, so a folder reached through an open stream shows up as `other`. `open_to_read` opens a descriptor first. For a disk file it then calls `look_at(path, info)`, which stats the name again and opens a separate handle for the identity. Only when that look says regular does it call `take_identity` on the opened handle and `_fdopen` the descriptor. So kind, mode and size come from the name at a later moment, not from the descriptor I am about to read. If the file is replaced between the open and the look, they describe the new file. `same_file` checks can then pass or fail wrongly, and the refusal reasons that callers now route through `is_irregular` can be off.

The cause is that the mapping from a `_stat64` result to `FileInfo` is written out separately in each place, and one copy is incomplete. I will pull that mapping into one local helper, `take`, that sets kind with the folder case, the mode bits masked with 07777, and the size. Both `look_at` overloads will use it. In `open_to_read` I will call `_fstat64` on the descriptor itself, feed the result to `take`, then take the identity from the same handle, and only `_fdopen` when the kind is regular. This fits how the POSIX side already works: it stats the descriptor and, in the same change, funnels every stat result through one `answer` helper. The Windows side cannot share that helper as is because its stat type differs.

There are a few edge cases to handle. A non-disk handle still yields `other` without any stat. A folder or other non-regular disk object now gets its identity filled in as well, but no stream is opened, so the existing failure path still closes the descriptor. When `_fstat64` fails, `f` stays null and the same path runs. The kind in `info` then depends on how it was set before this point, which I still need to check.

Tests should pin down several things. `look_at` on an open stream and `look_at` on a path should agree on kind, size and mode for a regular file. Opening a regular file to read should return a stream whose info matches what `look_at` reports. A folder should come back as folder through every path that can reach one, probably including `open_to_read` if the Windows open succeeds on it. The callers in the import and save-loading code should still show the refused-irregular message for such cases.